Committing edited source text changes how the file is saved. A document opened from a file with CR LF line breaks or a UTF-8 byte-order mark comes back as LF with no mark. Later saves copy from that text, so the whole file is rewritten. Commits should keep the original line endings and byte-order mark, so that only the edited parts differ.

Today CommitSourceText hands the editor's UTF-8 text to CSourceText::WriteTempFile. Inside it, FileBytes folds every CR LF and lone CR into LF and writes no byte-order mark. It then re-encodes only when the declared encoding is not UTF-8. The document reloads from that temp file, and saving still copies from it, so a CR LF or marked file loses both for good. The parser reads CR LF as LF, so the tree is the same. Only the bytes differ. So the fix belongs where the bytes are written, not in the tree.

I'll read the form from the current XmlDocument before the commit, using its new usesCrLf and byteOrderMark. Then I'll pass a small FileForm into WriteTempFile. FileBytes still normalizes to LF first, so the LF lines the editor types are widened the same way. Only then does it turn LF into CR LF. It adds the UTF-8 mark only on the UTF-8 path. The test covers LF, CR LF, and marked CR LF files. It types a line in the editor, commits, and checks that the saved bytes match the original form, both then and after a later tree edit.